When a new run starts in an output folder, it clears what a killed run left behind. Today that cleanup also deletes user files that merely look like a run's temporary files, such as "output_video.mp4.backup" or "output_img_0.jpg.edited", meaning a frame's or video's name followed by six characters. Those are the user's and must survive. Only the exact hidden partial video names at the folder's top level should go. The run's own temporary frames are removed along with its staging folder.

At the top of the output folder, clear_run_leftovers removes every non-folder entry for which is_run_leftover is true. That predicate matches two kinds of name. One is a video's hidden partial name, like ".output_video.partial.mp4". The other is any frame or video name followed by six random characters, which is the form of the temporary file write_file_atomically renames. The second kind is the problem: a user's "output_video.mp4.backup" has exactly that form. Since a run now writes its files into the staging folder, those six-character temporaries can only appear inside staging, never at the top level.

So at the top level I narrow the check to is_partial_video, which accepts only a video's partial_file_name. That is the one leftover a run writes under an exact name of its own. I keep is_run_leftover for the staging folder, where a frame's or video's name followed by six characters is the run's. The other option is to make the six-character pattern stricter, but that is only guessing at random characters. Where the file sits tells us far more reliably whose it is.

In this test, the killed-run fixture should now put "output_video.mp4.Qx7Tz2" and "output_img_1.jpg.AbCdEf" only inside staging. The top level keeps just the two partial video names. The user-files test gains "output_video.mp4.backup" and "output_img_0.jpg.edited", and it must show that both survive a run untouched, as notes.txt does. The watch tests should probably also cover an "edited" frame name and a user's file inside the staging folder, and neither should be cleared.